The comment above SaveDownloadedLog is vague about where the save runs and how a failed save reaches the log pane. It says "the window's thread" where it means the GUI thread. It also does not explain that the failure message must survive the save ending after the download flow. Separately, a continuation line in FinishThreadDownload is misaligned. Both should be made clear and tidy so the code reads correctly.

SaveDownloadedLog appends the new responses to the stored log and then writes the .inf counts, away from the GUI thread. The comment calls that thread "the window's thread", which is imprecise. It also says only that a failed save "is told in the log pane", without saying how. A reader could assume the controller just emits LogLine at that point, the way FinishThreadDownload does for a completed download. That would be misleading, because the save can finish after the download flow itself is over. The message probably has to go through a log sink that outlives the flow. I still need to check that the save path really does report failures that way. The comment should name the GUI thread and say that failures pass through the log sink for that reason.

In FinishThreadDownload, the continuation of the "△スレッド取得完了" LogLine expression is indented three spaces too deep. I'll align it under the start of the expression. Neither edit changes behaviour. The worthwhile test is one that makes a save fail after the download flow has ended and checks that the failure line still reaches the log pane. It should also check that the item falls back to what its .inf says. I don't know whether such a test already exists, so I'll look before writing one.